A saved plug-in state is taken in without the size limits the MIDI import applies. A state claiming millions of bars or more than 2^31 − 1 samples loads and can exhaust memory in cue generation. Such states should be refused like invalid ones, with one set of limits shared everywhere.

Today MidiTimelineImporter keeps maxBars (100000) and maxTotalSamples (2^31 − 1) to itself and checks them after building a timeline. The bar-walk guards use its maxBars. The synthesiser hardcodes its own 100000. The WAV renderer compares against int32 max. setStateInformation only checks that sampleRate, totalSamples and totalBars are positive. So a project state with two billion bars passes and is handed to applyRecordingSnapshot. I am moving the limits onto ProjectTimeline beside isValid, with an isWithinLimits() check, because they describe the timeline itself and not the file format. Then the importer, the state loader, the renderer and maxSynthesisedBars all read the same values. Keeping the constants on the importer would make state loading depend on the MIDI code for no reason.

The bounds are inclusive: exactly 100000 bars or 2^31 − 1 samples is still accepted. Tests should check three states. Huge bar counts stay Idle, with an invalid timeline. A totalSamples of 2^32 with only 4 bars also stays Idle. A small valid state reaches Recorded.